A polyCube in the scene history always comes out as a plain 8-point, 6-face box, whatever its width, height and depth subdivisions say. The cube should be split into as many segments along each axis as its options ask, with matching UVs.

Today polyCube reads only width, height, depth and createUVs. It writes eight fixed corners, six quads and Maya's 14-point cross of UVs, so any subdivisionsWidth, subdivisionsHeight or subdivisionsDepth (or their short names) is silently dropped. The other history creators, such as the plane, sphere, cylinder and torus, already follow their options, so the cube is the odd one out. I want the one-subdivision case to stay exactly as it is now: same points, same faces, same UV cross.

Building six separate face grids would be simplest, but it would duplicate the points along every edge. Instead I lay a belt of point rows along X running around the X axis, and close it with the two side faces, whose inner points come after the belt's. Points along the edges are then shared. With more subdivisions, each face's UVs fill that face's square of the same cross. The old function goes away, and the new one belongs with the other creators that use the subdivisions helper.

The test adds a box of 2 x 3 x 4 with subdivisions 2, 3 and 4. That is 52 quads, so 104 triangles. Because the cube has hard edges, each face keeps its own (a + 1)(b + 1) vertices, which gives 94 in total. The bounds should run from (-1, -1.5, -2) to (1, 1.5, 2).